Once a model reply from one station has been received, every later wait for a model reply returns that same stale reply at once. When several stations are queried one after another, the second and later stations appear to answer with the first one's model. Each wait should see only a fresh reply.

Today TModelWaiter keeps the reply in FReply under FMutex. The setter stores it and notifies FCame. Wait blocks on FCame with the predicate FReply != nullptr. Nothing ever clears FReply, so once a reply has come in, the predicate is already true on every later call and WaitForModel returns the old reply without waiting. Changing Wait to consume the reply would alter the existing WaitForModel contract, and callers may rely on re-reading it. So I add an explicit Forget on the waiter that resets FReply under the same mutex, and expose it through TCtlLink as ForgetModel, with a header comment saying it is for moving on to the next station.

Callers that loop over stations probably need to call ForgetModel between stations, and I still need to check where that is. One edge case remains: a reply that arrives after the timeout but before Forget gets dropped. I accept that because it belongs to the station just handled. A test should show that a second WaitForModel after ForgetModel times out and returns null until a new reply arrives.